The main window shows only the option pages above the file list, so there is no way to see or arrange a chain of renaming rules. Users who combine several operations want a visible ordered list beside the options. In that list they want to reorder entries and sort them. This should also be reachable from the list's right-click menu through "排序(&T)", "上移(&U)" and "下移(&W)" items, each with a unique accelerator key. Sorting should be available once files are loaded, and the layout must still fill the window width when resized.

Today the option tab widget spans the whole central widget. The resize test pins this by requiring `optionTabs()->width()` to equal `centralWidget()->width()`. The list view spans the full width below it. The list context menu ends at "全选(&A)". Its entries carry ten distinct accelerator letters, and the test counts exactly those ten keys.

I want a chain panel placed to the right of the option pages, exposed through a `chainPanel()` accessor. Once it is there, the tabs no longer span the full width, so the old equality check has to go. I'll replace it with three checks. The tabs start at x 0. They stay usefully wide, at least 590 pixels after a 900-wide resize. The panel's right edge touches the central widget's last column, width minus one. Together these check that the two widgets share the row without leaving a gap on the right. The list view keeps the full width below them.

For the context menu, I'm adding a separator and then sort, move-up and move-down items, rather than putting these actions only on the panel. Keyboard users of the list then get them too. The letters T, U and W must not clash with the existing mnemonics, so the unique-key count goes from ten to thirteen. With an empty list, none of the three should be enabled. After a folder is added but nothing is selected, sort becomes enabled, presumably because there is something to sort. Moving up or down needs a selection, so those two stay disabled.

Production code needs more work than the test. That means the panel widget itself and the layout change in the main window. It also means the menu construction and the enable logic for the new actions. The test should fix the full menu text order, the enabled subsets before and after loading, the thirteen distinct keys, and the geometry relation after resizing. The move actions' enabled state once rows are selected probably needs a look in the later part of the same test.